When a write verification gives up waiting, the unit's read-back reply can still arrive afterwards. Today that late reply is treated as an ordinary read and overwrites the form's fields. It should instead be compared against the write and reported, and never touch the form.

In giveUp, WriteVerifier currently sets pendingGroup back to None and emits finished with no result. If the unit then answers, the receive path no longer sees a verification in progress. It clears the status and routes the reply through handleReply, which decodes it into the form, so stale read-back data ends up in the user's fields. I don't want to keep the verification "running" past its deadline, because the NoReply outcome should still fire on time. Instead I'll mark the line with a separate pending state, LateVerify. giveUp sets that state and a late_ flag. replyHandled then accepts a finished read when either running_ or late_ is set, clears both, and emits a second finished carrying the real comparison.

The receive path has to treat LateVerify like Verify. It should route replies to handleVerifyReply and leave the transaction status alone. The guard in giveUp stays: if another transaction has already taken the line, it returns and late_ stays false. start should reset late_. Tests should check two things: a reply after the timeout yields a second finished with differences, and the form stays unchanged.